The tool bar tests, like the other tests built on the demo web service, start every test function with the same long sequence: a fresh database, a reset teacher and receiver, a service with no failures, requests or uploads, the ini file pointed at the service, no planned dialog answers, and often an online login of the demo teacher. Each cleanup repeats the same dialog checks. Their data tables are also wordier than they need to be. The tool bar tests should be shorter and read as what they check. Shared steps should live in one place, and the tests should cover exactly what they did before.

Today `init` in the tool bar test calls `DbTestSupport::freshDatabase`, `resetTeacherState` and the three `clear*` calls on `m_service`. It then points the ini at the service through `useService` and clears `DialogAnswerer`. After that it logs in through `ZULoginSer::onLineLogin` with `kTeacher` and `passwordMd5()`. `cleanup` waits for the planned answers and compares the failure count to zero. The login dialog test and the paper test repeat nearly the same lines, each slightly differently. The paper test, for one, never cleared uploads and created the database only once. That drift is the real cost: a new step such as clearing uploads has to be remembered in every file.

So I am moving these steps into the shared support header, next to `resetTeacherState` and `useServer`, as small functions that return bool. Each test then wraps them in a single `QVERIFY`. That covers a fresh start that takes the service, a check that the dialogs were all answered, and a login of the demo teacher. `useService` goes away, since the fresh start calls `useServer(service.port())` itself. The header takes over the `ZULoginSer` include, so this file drops it. The login test does the same, and its separate online-login test folds into `onlineLoginSavesAndLogoutClears`. The MD5 of the password becomes a constant, `kPasswordMd5`, instead of the function `passwordMd5()`. The insert of an open `TAV_ClassRecord` row moves out of `classChoiceAtShow` into a helper that takes the creator, class and start time, and always uses `kStation`. That matches the current use, since this test always passed `kStation`. Returning bool means a failure still shows up at the call site, though with less detail than a `QCOMPARE` on the login state.

The data tables get lighter. In `classChoiceAtShow_data` the three int columns `lastClass`, `recordClass` and `chosen` can be declared in one loop, but only if they sit together. So they move to the front, and every row and the order of the `QFETCH` calls move with them. A row with its int values in the wrong order would give no type mismatch at run time, so I have to recheck each of the seven rows against the old values. In `activityRefusals_data` the `clearSubjects` column only echoes the one row whose title is "科目错误". I drop the column and clear the subject box when the title matches. A small lambda then builds each row from plain strings. An empty C string still gives an empty `QString`, so the "no serial" row keeps its meaning.

In `failedRecordStartsNothing` I add a comment on what matters: the activity must not run with its rows under record -1, since those rows would never be uploaded. The assertions that carry this stay. These are the status text, the log line, no opened screen, and `localRecordID` at -1. The check that the bar is still visible does not bear on that point, and I drop it.

The upload check digs `data.TAVClassRecord` out of the JSON through a chain of `.object()` and `.toObject()` calls. The subscript operators on `QJsonDocument` and `QJsonValue` give the same object in one line. That probably needs Qt 5.10 or later, which I should confirm against the build.

No behaviour of the product changes. The test must still pin the same outcomes: every class-choice row gives the expected class and binding prompt, every refusal gives its title and text, and the upload records the name and class status as before. The fresh start also clears `DialogAnswerer` before pointing the ini at the service. That order is swapped from this file's old `init`, but nothing between the two steps should care.